Numbers read from files are checked for being too large for a double ("1e400") in several inconsistent ways. Some places raise error 321, others a bad-file-format error, one refuses the report. Every reader, including the orientation X values and known-point matching here, should handle such junk the same way.

Today orientationXValues reads the start and end figures of line 11 through fileNumber, a helper declared in the coords namespace. Its comment says it returns the leading number of a field and raises error 321 when the value is too large for a double. namesByX reads each known point's second field the same way and compares it with those values by equality. Elsewhere, other readers call FiniteLeadingNumber and raise err::BadFileFormat, and a local coordinate helper raises err::Overflow. So the same junk meets different handling depending on which file reads it.

I am switching every reader to the one shared reader, FigureOf, and dropping fileNumber and its declaration. Keeping fileNumber as a thin wrapper would leave two names for one rule. namesByX and orientationXValues must use the same reader so that their equality match still lines up. Callers that must refuse instead, like the report figure check, can catch RunError and keep working. A test should pin down that "1e400" in the start, end or known-point field gives the shared error, not 0. Ordinary numbers must still match names as before.